Today the default file chooser tries to open real dialogs, so the command-line tools and the core alone, where no dialog can be shown, would depend on dialog code. Where no dialog is available, the default should cancel every file choice and note it in the log. The program should still install its real dialogs at start.

Right now FileChooserSeam falls back to DialogFileChooser. That means any code reaching openFile, saveFile or pickPicture without an installed chooser tries to put up a real dialog. In a tool or a core-only build that is wrong, and it also ties the seam's header to the dialog implementation. The message seam has the same problem, and I am giving it a logged fallback that answers No. For consistency, the file seam's default becomes NoFileChooser. It returns a cancelled choice and logs the request. I am not making the default pick some path on its own, because a silent guess could overwrite or read the wrong file.

Probably the old dialog class moves to the program side. The program's startup then has to install it into FileChooserSeam, so that check still needs doing. Callers must already treat an empty QString as a cancel. That is worth confirming for every method of FileChooser, not only the ones named here. A test should cover two things: with nothing installed, each method returns an empty string and writes a log line, and once a chooser is installed, it is the one used.